The output view's blinking text keeps flashing even when the player has chosen "Don't blink text" in the accessibility settings. Players who are bothered by flashing need that choice to take effect: blinking text should stay steadily visible, and should settle at once when the option changes.

Right now `updateBlink()` only flips `m_blinkState` and repaints, so every timer tick alternates hidden and shown no matter what the user prefers. The view has no notion of a blink preference, so a session window cannot pass the accessibility option down. I'll keep an `m_blinkingEnabled` flag on the text view, default true so current behaviour is unchanged, and expose a setter. I'd rather gate the toggle inside `updateBlink()` itself (the state only goes true while enabled) than have the caller stop whatever timer drives it. That keeps the rule in one place, and a tick that is already queued can't hide the text.

The edge case is turning blinking off while the text is currently in the hidden phase. The setter must then force the state back to shown right away instead of waiting for the next tick. Calling `updateBlink()` there also triggers the repaint.

The session window applies this from the settings on build and again on `accessibilityChanged`.

A test should check two things. First, while blinking is disabled, repeated `updateBlink()` calls leave `blinkState()` false. Second, disabling from the true state clears it at once.